The header that declares the device configuration records (the monitor configuration and the loop configuration) does not match the project's automatic code formatting. The trailing byte-offset comments on the struct members are hand-aligned in small groups, and running the formatter over the file rewrites them. Every unrelated edit that touches the file then carries a block of whitespace noise. I want the file to come out of the formatter unchanged, so reviews show only real changes. Behaviour, the field layout and the documented offsets must stay exactly as they are.

MonitorConfig describes a 224-byte record (kSize = 224) and UprLoopConfig an 82-byte one (kSize = 82). Each member has a trailing comment giving its byte offset, and sometimes a note: "bits 0..4 channels 1..5, bit 5 mains" on analogEnable, "never on the wire" on fill74 and fill5, "16 bits on the wire" on analogAlarmLow. These comments are the main guide to how encode() and decode() map fields to bytes, so they matter more than usual.

The problem is only the columns. In MonitorConfig the single-byte fields from firmwareVersion to fanEnable are aligned at one column. The array fields are aligned at another. The two longer debounce arrays, analogAlarmDebounce and dallasAlarmDebounce, sit at a third. The four trailing log bytes, logPeriod through analogLogEnable and dallasLogEnable, use a fourth. UprLoopConfig has the same split between the byte fields and the int16 arrays. The formatter aligns trailing comments across runs of consecutive lines, so it disagrees with this grouping and rewrites the blocks whenever it runs on the file.

I will apply the formatter's alignment rather than adjust the formatter configuration or exclude the header. A local exception would hide the file from future formatting, and the narrower grouping is only cosmetic. Where the formatter breaks a run differently, I accept its choice. In MonitorConfig, the lines through analogB end up at one column and everything from dallasResolution to dallasLogEnable at the wider column set by the debounce arrays. In UprLoopConfig, the byte fields move to the column of analogLevelLo and the other int16 arrays. I do not wrap or shorten any comment text. The offsets have to stay readable on the same line as their field.

The risk is editing something other than whitespace by accident. That means a member type, an initializer, or an offset number, which would silently mislabel the wire layout. I will check that every offset stays identical: 0 through 11 for the bytes, then 12, 36, 60, 66, 70, 74, 76, 100, 124, 148, 172, 196, and 220 through 223 in MonitorConfig; 0 through 5, then 6, 18 and 30 in the loop record. Each note must keep its wording. kSize and the Bytes aliases stay untouched. The lines after temperLevelLo in UprLoopConfig are probably already in formatter order, but I still need to confirm that the rest of the struct and the file come out clean.

No other code needs to change for this, since declarations and types are identical and encode and decode are unaffected. The new main-window tests going in alongside it use the loop configuration through the data module's image, for example reading contactUse per loop. They depend only on field names and values, which do not move.

For verification, no new test is needed. The existing encode/decode round-trip tests for both records should pass unchanged. The useful check is that running the formatter on this header twice produces no further edits, which pins down that the alignment now matches. A build confirms nothing semantic shifted, and a whitespace-insensitive comparison of the file should show no differences at all.